When the modem does not come back after a hardware reset (the pin 11 input stays high after the pulse), the reset should fail cleanly. It should not reopen the serial line or send any command, and a start that resets first should fail too. Callers can then retry instead of talking to a dead device.

The reset pulses the modem, sleeps, and then probably goes straight on to reopen the line and issue the first commands without checking whether the modem actually came back. The pin 11 input on PIOB is what says so. I want the reset to read that pin after the pulse and bail out before reopening when it is still high. The file descriptor then stays at -1 and the fake modem receives nothing. The alternative is to let the first AT command time out, but that wastes a timeout and sends a command into a dead line. `estadoHard` is separate: it should report 1 while status pin 17 is low and 0 once it is high.

The test sets the PDSR register with bit 11 high and calls `abre(true)`. It checks that the call returns false, that `gsm_.fd` is -1 and that the fake modem received no commands. The sleep sequence should be exactly 2, 3, 1 seconds, so the pulse timing is unchanged up to the check. Because a reset can now fail and be retried, the daemon tests probably need to tolerate extra attempts and more stored status rows. That means waiting for at least 6 `paramStatus` rows, accepting any "1|" order state, and looking at the last message rather than expecting exactly one.